The services report query in servicesSql numbers payer addresses by grouping the address list and then joining it back to itself on the address key. This costs an extra pass and a join on a text key. The report should give the same ranks and addresses with less work.

Today the materialized ranked CTE groups addresses by AddressKey. It takes MIN(Address) and a ROW_NUMBER ordered by the key. Then payers joins every address row back to ranked on AddressKey to pick up Rank and Address. Window functions give the same result in one scan with no self-join. DENSE_RANK ordered by AddressKey numbers the distinct keys consecutively from 1, which matches ROW_NUMBER over the grouped keys. MIN(Address) partitioned by AddressKey gives each row its group's smallest address. So I drop ranked and compute both columns inside payers.

One edge case needs a look. The old equality join drops rows whose AddressKey is NULL, but the window form keeps them and gives them a rank. I should check whether the key can be NULL. A test should pin down consecutive ranks shared per key, the minimal address per key, and agreement with the shell reference run. The shell SQL now maps TEXTKEY( to lower( as well as FOLD(, so that path probably needs the same check.